The Python bindings for SummaryDesign expose the raw column sums of each cr and te term's basis and the largest absolute row sum of each basis as two separate calls. Callers always need both for the same rows, so the bases are evaluated twice. I want a single call that returns both from one evaluation of the bases.

Today the binding exposes `raw_column_sums` and `raw_row_sum_maxima`. Each converts x with `to_matrix_arg` and calls its own C++ method, so each evaluates the raw bases separately. Callers who need the sums and the maxima for the same x pay for that evaluation twice. I plan to replace both with one `raw_sums_and_maxima` binding. It calls a C++ `SummaryDesign::raw_sums_and_maxima` that returns a `RawSums` struct with `sums` and `maxima` fields, and the binding returns them to Python as a tuple of two numpy arrays. I could keep the two old methods and add the combined one beside them, but that leaves a second, slower path for callers to drift onto. Removing the old names is cleaner, provided every Python caller moves to the new one.

Other work follows from this. The C++ side needs the struct and the combined method, and the old methods can probably go if nothing else uses them. Python callers of the two old names need updating to unpack the tuple; that still needs a search. A test should check that the tuple's first element matches the concatenated per-term column sums and the second matches the per-term largest absolute row sums, including the case where x has zero rows.